With content checks on, read-ahead leaves a cold disk underused. The disk can serve many requests at once, but only the configured readers, at least one, send it work. Scans of uncached trees should go faster, without extra threads contending for processors once files are in memory.

Today the constructor starts max(readers, 1) threads, and each runs Read() until Stop is set. I could simply raise that count, but then warm runs would pay with CPU contention. Instead, when ContentCheck is on, I start ColdDiskReaders extra threads and pass them endInMemory. Every ContentStretch passes of its loop, which counts batches rather than single jobs, such a thread samples read_bytes from /proc/thread-self/io through ThreadDiskBytes. That function is defined further down, so it has to move above Read. If the count has not moved since the last sample, the thread returns.

The first sample compares against -1, so it never ends a thread. If the system gives no figure, bytes stay -1 and the extra readers never end. I exit only after Running, Checked, Trim and the CheckDone notify, so the shared state stays consistent. Shutdown, the join, and WakeReaders' use of ReadersWaiting still need a look, because a thread may now exit early. A test should pin down that extra readers exist only with content checks, that they end on cached data, that the base readers never end, and that an unreadable /proc leaves the extras running.